The process test harness for tagfeger-cli can only start the built binary, and the child always inherits the test runner's current folder. That makes file-and-folder tests impossible. Those tests need relative paths resolved against a private work folder, and each test needs its own copy of the program so that options.ini and the default log beside it stay separate between tests. The harness should let a caller pick both the program file and the child's starting folder, and existing callers should stay unaffected.

Today RunCliProcess always sets argv[0] and the spawned program to TAGFEGER_CLI_PATH. Its posix_spawn file actions only wire the standard streams, so the child runs wherever the test process happens to be. For the new file-mode tests that is a problem on two counts. Relative arguments such as "site" would land in the build directory. And the program keeps options.ini and its default log next to itself, so tests sharing one binary would trample each other's state. I want the callers to be able to hard-link or copy the binary into a temp folder and run that copy from a separate work folder.

I'll bundle the two choices into a small ChildPlace struct with a default argument, so every existing call keeps compiling and behaving as before. An empty program falls back to TAGFEGER_CLI_PATH, and an empty workingFolder means no chdir action. I'll set the folder with posix_spawn_file_actions_addchdir_np rather than calling chdir in the parent. Changing the parent's folder would affect the whole test binary and would race with other code in it. The action runs after the dup2s, which is fine because the output and error descriptors are opened before the child starts, so their paths do not depend on the child's folder. One thing still needs a look: addchdir_np needs a recent enough libc. The new tests should check that relative paths resolve in the work folder and that files appear next to the program copy.